Pressing Insert in the Kelvora application's text fields and editable views does nothing, and the status bar's overtype field is always empty. Users expect Insert to switch between inserting and overwriting characters, with the status bar showing "RFP" while overwriting is on.

Right now IndicatorStatusBar reserves an overtype field. The "RFP" text is only used to size it, and the header says there is no overtype mode. The platform layer has support for Insert toggling the mode, but it only works once it is hooked into the application's key handling. So TKelvoraApp::OnInit has to turn it on. I'll call platform::InstallOvertypeKeys right after ports_->Install(), before the window message port is set up. That way the key handling is in place before any frame or editor exists, and every text control picks it up. The alternative is wiring it separately into each view, and that would miss dialogs. The tools app (TOutilsKvApp) needs the same call, and UpdateIndicators has to show "RFP" whenever OvertypeMode() is true.

Edge cases. Overwriting at the end of a line or at the end of a field should add the character and keep the line end. Read-only views must still take no text in either mode. The tests should press Insert through wxUIActionSimulator and check three things: that the status field shows "RFP" and goes back to empty, that typed text replaces characters, and that the read-only results view stays unchanged.